The installer decides whether a file name refers to the client executable with its own private case-insensitive ASCII comparison. Other payload code compares relative names with its own rules. Client-executable detection should use those same shared rules, so that the two cannot drift apart and treat the same name differently.

Right now IsClientExecutableName walks the name and kClientExecutableName together. It upper-cases each character with a local AsciiUpper helper that only maps a–z, and it returns true only when both strings end together. That is a second, hand-rolled notion of "same name". The payload transaction code already has SameRelativeName for comparing relative names. If the installer keeps its own copy, any later change there, such as handling path separators or a different case rule, will not reach this check. I'll include payload/transaction.h, make IsClientExecutableName a one-line call to SameRelativeName, and delete AsciiUpper, since nothing else here uses it.

Before doing that I still need to confirm that SameRelativeName is case-insensitive at least for ASCII. I also need to know what it does with separators or longer relative paths, because this check may become slightly more permissive. Tests should pin down a few things: an exact match, a match that differs only in case, a prefix or an extra suffix being rejected, and an empty name being rejected.